The skin tests still convert between UTF-8 and wide strings through the UI toolkit's helpers, `ui::Utf8ToWide` and `ui::WideToUtf8`. The rest of the project is moving to one shared Windows text-conversion library. The skin folder path and the diagnostic messages on failed assertions should go through that shared library. A test about the skin layout should not lean on the toolkit for string plumbing. The tests should check exactly what they check now.

This test fixture turns the compile-time `MORL_SKIN_ZIP_DIR` into a wide Windows path. It swaps slashes for backslashes and adds a `Z:` prefix when the path starts with a backslash, so it works under Wine. It also streams `builder.GetError()` and control names into gtest messages, which need narrow UTF-8. All of that goes through `ui::Utf8ToWide` and `ui::WideToUtf8`. Those helpers belong to the UI library, so the skin test is tied to the toolkit's string code for something that has nothing to do with skins.

The shared helpers `fund::win::utf8_to_wide` and `fund::win::wide_to_utf8` in `fund/win/text.h` cover the same ground. The repair logic, the repair test utilities and the toolkit tests are switching to them too. So here I include that header and replace each call one for one. I keep the slash and `Z:` handling as it is, since only the conversion moves. I could keep the `ui::` wrappers for now, but then there would be two conversion paths to maintain. The toolkit test's `AttributeTexts` case is also being switched to check `"修复"` both ways through the fund helpers. That pins down non-ASCII behaviour, which a path could otherwise quietly break.

This file still needs `ContainerWnd.h` for the dialog types, so that include stays. I should confirm `fund/win/text.h` is on this test target's include path and linked. No test assertion changes, so the existing skin tests, such as `StatusTextShowsThreeFailedPathsWhole`, must still load `UISkin1.xml` and pass.